The exam server handles connections poorly when a whole classroom sits behind NAT and shares one address. Operators need to raise how many connections one address may hold open, for example with `--connections-per-address`. When something fails, such as a 500 or a refused connection, the cause should be written somewhere an operator can read it. Shutting down must also work reliably, even when the stop signal arrives before serving has begun.

Today `FrontEndOptions` has a single `threads = 128` knob. The header forward-declares `httplib::Server`, so the front end sits on that library and inherits its model of connections and threads. Nothing limits or tunes what one address may hold open, and nothing reports why a request ended in a 500 or why a connection was refused. `Stop()` is also loosely specified. If the signal-waiting thread calls it before `Serve()` has started, it is unclear whether `Serve()` ever returns. I plan to move the front end onto the project's own HTTP server layer, which probably lives under platform, so the httplib declaration goes away.

I'll split the one knob in two. `worker_threads` (32) sets how many requests are answered at once. `connections_per_address` (64) caps what one address may keep open. A classroom behind NAT needs that cap raised, so main exposes it as a flag. A `log` callback receives failure details one line at a time and defaults to standard error prefixed "keyin-server: ". That lets tests capture it. `Stop()` becomes thread-safe and sticky. `Serve()` returns false only when nothing is bound. The constructor's errors should name the files involved.

Tests should check four things:
- A Stop before Serve makes Serve return at once.
- Connections over the per-address cap are refused with a clear answer.
- A 500's cause reaches the log.
- Bad TLS files produce an error naming them.